When a new image is opened while an earlier full-size decode is still running, the older decode keeps going in the background and its result is just discarded. This wastes time and memory on large files. Superseded or abandoned loads should stop early. The label should show the newly opened file's name as soon as the preview appears, and it should return to the previous name if that load fails or is abandoned.

Right now openImage only disconnects the old QFutureWatcher and calls deleteLater on it. The QtConcurrent task keeps decoding the whole image, and nothing stops it. The destructor is defaulted, so closing the window mid-load does nothing either. I'll pass a shared atomic flag into loadSourceImage and on to decodeJpeg, which checks it between row batches and returns "cancelled" as LoadFault::Other. The flag is a shared_ptr captured by the lambda, so the worker keeps it alive after the window drops it. Only the JPEG path is cancellable; other formats still run to completion, which the header comment should say. I'll factor the stop-the-old-load logic into stopLoading and call it from openImage and from a real destructor.

The filename label is currently set only on success. I'll set it when the preview appears and save the old text and tooltip first. They get restored on failure or on a stop, and cleared on success. A test should confirm that a pre-set flag gives a null image with "cancelled" and LoadFault::Other, and that an unset flag still decodes normally.